Callback delivery sometimes stalls: an event pushed just as the callback task finds the queue empty can sit until the wait times out, which delays SPI callbacks for no reason. Every pushed event should wake the callback task promptly, with no missed wake-ups.

Today push puts a node on eventRing and then calls notify on queueCond, a heap-allocated CCondition. The callback task calls popEvent, and when that fails it calls await(kQueueWait). The empty check and the wait are two separate steps. If push runs between them, the notify finds nobody waiting and is lost, so the task sleeps the full kQueueWait with a node already queued. queueCond is also a raw pointer that is created in the constructor and deleted in releaseResources, and push guards it with a nullptr check, so its lifetime is one more thing to reason about.

I'll give the session a QueueSignal member and a waitEvent(micros) method that waits with a predicate on eventRing.isEmpty(). The emptiness check then probably happens inside the signal's own critical section, so a notify that lands in the window still counts. Because it is a plain member, the new/delete in the constructor and releaseResources and the nullptr check in push all go away. CCallBackTask calls s.waitEvent instead of touching the condition directly. A test should show that a node pushed right after a failed pop is handled well before kQueueWait ends. The for-quote test setup also clears the front's 1221 handler, so the test plays those answers itself.